This file doesn't match the project's formatter style. Some lines run past the column limit, the case arms in AddOutline are laid out differently from short case arms elsewhere, and two aggregate initializers (the LinePath point table and kStdProcs) are misaligned. Anyone who runs the formatter gets noise in unrelated changes, and a format check would flag the file. I'd like the file reformatted to the configured style with no change at all in behaviour, so later edits show only real changes and the palette, clipping, outline and line-path logic read the same as before.

The code itself is fine. What's off is its layout compared with what the formatter produces. In SystemPalette, the loop body that builds the 215-entry colour cube is one long assignment that overflows the line. In ClipCairo, the cairo_rectangle call breaks its arguments at an awkward point, with the first line, which holds the whole width expression, running past the column limit. In AddOutline, the Oval, RRect, Rgn and Line arms each use three lines: the label, the call, and a separate break. The Arc arm already sits on one line, so the switch is inconsistent with itself.

The formatter configuration probably allows short case labels on a single line, and it lines up the columns of braced initializers. That explains the target layout. Short arms such as "case ShapeKind::Oval: save->edges.AddRgnOutline(OvalData(s.r)); break;" collapse onto one line. The Poly arm has a braced block with a local loop, so it stays multi-line. The pts table in LinePath has eight P entries, and the column alignment works out to two per row rather than three. The kStdProcs initializer is re-aligned so each of the thirteen procs sits under a matching column. The long palette assignment breaks right after "pal[i] =", and the cairo_rectangle arguments re-wrap so the width and height expressions stay whole.

I'm applying the formatter rather than hand-tuning each spot. Hand edits would drift from the tool again and cause the same churn next time. I'm also not touching the configuration to fit the existing code: the other files going through the same pass show the project wants one consistent style. There, grouped case labels are split one per line, includes are sorted, trailing comments are aligned, and two declarations are re-wrapped.

The main thing to watch is that nothing semantic moves. Every expression has to keep its tokens exactly. That means the ramp table and the 0xFF - 0x33 arithmetic with i / 36, (i / 6) % 6 and i % 6; the size_t(k) offsets into area.d; and the order of the eight corner points before std::sort. Order matters most in kStdProcs, because the CQDProcs slots are positional. StdText, StdLine, StdRect, StdRRect, StdOval, StdArc, StdPoly, StdRgn, StdBits, StdComment, StdTxMeas, StdGetPic and StdPutPic must stay in that sequence, and only the whitespace between them may change. The same goes for the corner ordering in pts: it only feeds a sort, but I'd still rather keep it exactly as it is.

Nothing else in this file needs to change for the reformat. The companion edits in the other files are the same kind of whitespace and ordering pass. The one that deserves a second look is the include reorder in the header, which swaps PlatformTypes.h and Pictures.h. That should only be safe if Pictures.h doesn't rely on PlatformTypes.h being included first. It probably doesn't, but a build will confirm it.

There's no new behaviour to test. The checks I'd rely on are that the formatter reports the file as clean, and that the existing suites still pass unchanged. Those suites cover the region round-trip test with its byte table, the PICT fuzz test, and whatever exercises SetStdCProcs and kStdProcs. A quick compare of the token stream before and after, ignoring whitespace, would also confirm that nothing but layout changed.